The MQTT link has two gaps. Non-ASCII credentials (for example a username with "ü") reach the broker in the program's single-byte encoding, not UTF-8. And TLS works only with an explicit CA file, not with the system's certificate store. Also, users get no warning when their password goes over a plain connection.

Today MqttLink::Start builds its options through ConnectOptionsOf and hands them to the client. The settings hold single-byte text, and TLS is turned on only when a CA file is named. I am moving the text conversion into ConnectOptionsOf, so the host, client id, username, password and CA file reach the client as UTF-8 in one place. That also lets me drop this file's include of the text-encoding header. I would rather do it there than convert in each caller. A new TlsSystemCa setting fills caPath with the system certificate folder when no CA file is given.

In Start I add one warning, logged when the password is non-empty and neither caFile nor caPath is set. The condition has to check both, or a setup using the system store would be warned of wrongly. The settings table, the client's TLS setup and the tests all change as well. The tests should pin the UTF-8 username and password, the single warning without TLS, the system folder as caPath, and no warning once TlsSystemCa is on.